When the driver answers badly on every poll, the table gives the wrong impression. After a broken CRC or a reply cut into pieces by long byte gaps, the row lamp goes back to white as if the value were current. A reply from a different slave address is dropped without any log line. Only a Modbus exception marks the row stale. Every poll that brings no usable value should leave the row marked not live, and the log should say why. For a foreign slave, that means naming both the slave that answered and the slave that was asked.

The end-to-end test `faultyRepliesChangeNothing` runs four faulty driver modes and checks the lamp colour, the log line and the statistics. Today three of the rows expect "white": broken CRC, foreign slave and the 30 ms dribble. The foreign-slave row expects no error line at all, with zero errors per reply. Only the exception row expects "stale". The final check is awkward: it demands at least 4 CRC errors when `crcErrors > 0`, or when the lamp is white and an error line was expected. That second clause is really there to cover the dribbled row, which declares 0 CRC errors even though it produces several per reply.

I want every rejected reply treated the way an exception already is. A read that brought no value of its own should leave the row stale. White would falsely suggest the row holds a fresh value. Dropping foreign-slave replies silently hides exactly the misbehaviour the log is meant to report. The scheduler side is probably moving to matching replies against the awaited request, which would explain dropping `setSlaveAddress` in the batch runner. The new message is "Reply from slave 9 ignored: the request went to slave 1", so that row now expects one error line per reply. Keeping the silent drop would mean a driver on the wrong address looks like one that never answered.

In the test, all three rows become "stale". The dribbled row declares 4 CRC errors, and the check simplifies to: if `crcErrors > 0`, require at least that many; otherwise require exactly that many. "At least" matters because a dribbled reply breaks into several blocks, so its exact count is not fixed. The first three statistics still have to be 4, 0, 0 for every row. The unit tests elsewhere already expect "stale" and the new foreign-slave and wrong-function texts, so the two levels stay consistent.